The Windows service host and the POSIX host each set up their own async runtime: an io_context, a pool of worker threads, and a way to run the control API until it ends. The two copies already differ in thread count, how threads are started and how startup failures are handled. Either copy can be fixed or tuned without the other. I want one runtime, defined once in the hub code, that both hosts use, so that serving the control API behaves the same on every platform and lives in one place.

On Windows, the service host file defines a local Runtime class. Its constructor holds a work guard and starts hardware_concurrency worker threads, with at least one. If creating a thread throws, it joins the threads already started and rethrows. Its block_on co_spawns the task, stops the context when the task completes, and makes the calling thread run the context too. The destructor releases the guard, stops the context and joins the workers. service_main builds it inside an optional so that a failing constructor can be caught. The POSIX host instead creates an io_context with a concurrency hint, co_spawns serve_control_api with a stop-on-completion handler, starts workers minus one jthreads, runs on the calling thread and then calls _exit(1). The two pool sizes differ, and the POSIX side has no guard against a failing thread start.

I plan to move the Windows class into the hub as hub::Runtime, in service/hub/runtime.hpp, keeping the same contract: a default constructor that may throw, and block_on taking an awaitable. Both hosts then call it the same way. Keeping the class rather than the POSIX inline style matters because the Windows host depends on a construction failure surfacing as an exception it can report, and the class joins its partial pool cleanly. In this file that means replacing the local class with the hub one and dropping the asio, thread and vector includes it no longer needs. The POSIX host keeps its _exit(1) after block_on returns, because detached readers may still be running and the process should leave at once rather than wait on them.

A test should check that block_on returns once the task finishes, whether it finishes normally or by throwing. It should also check that destroying the runtime afterwards joins every worker, and that a constructor failure rethrows without leaving threads running. It is worth confirming that nothing else still refers to the removed local class.